The inspect benchmarks time single corpus chips one at a time, plus a synthetic BGA. Nothing measures `inspect --no-serve` across the whole corpus in one process. That makes it hard to set our in-process cost beside a reference tool timed the same way over every chip. We want one more benchmark under the existing `inspect_no_serve` family that runs inspect over every corpus chip per iteration. It should report how many chips it covered, and skip cleanly when the corpus is missing or incomplete.

Today `register_all` registers `inspect_corpus_chip` for named chips and `inspect_synthetic_bga`, all sharing millisecond units, three iterations, process CPU time and real time. Each corpus benchmark goes through `inspect_command` on a single chip copied into a `ScratchDir`. A whole-corpus figure would have to be pieced together from separate runs, and that does not match how a reference is timed over the full set in one process.

I'll add a function that copies every entry of `corpus_dirs()` into one scratch root up front, so copying stays outside the timed loop. Per iteration it builds a `CmdInspect` with `chip_dir` and `no_serve = true` for each directory. It calls `inspect_cmd` directly, with output sent to an `fopen` of /dev/null so printing doesn't skew timing. I call `inspect_cmd` directly rather than looping over `inspect_command` because that helper takes the `benchmark::State` and probably runs its own timing loop per chip. The return value is discarded, since we only want cost. A `chips` counter records how many directories were covered, so the number is readable.

Edge cases: stop at the first copy failure or an empty scratch root. If nothing was copied, or fewer dirs than `corpus_dirs()` lists, call `SkipWithError("corpus absent")` and still drain the state loop. A partial corpus must not pass as a whole-corpus figure. If /dev/null fails to open, the null pointer is passed on, which probably needs a look in `inspect_cmd`. Only close it if it opened. The new entry joins the existing registration list, so it picks up the same unit, iteration and timing settings. A check should confirm it skips without the corpus and reports a `chips` count equal to the corpus size when present.